The skin generator currently gets the window title only from a --title argument, and that text has to match the product's title exactly. Otherwise the program refuses the generated skin folder, because the marker file names another product. The title already exists in the program's text XML as tc_title, so keeping a second hand-typed copy in the build invocation invites drift. The generator should be able to take the title straight from that text file, fail clearly when the file has no title, and still accept --title as an alternative. The usage message should describe these options consistently.

Right now main walks the argument pairs and accepts only --out, --icon and --title. Anything else prints a usage line through fprintf and exits with 2. That same usage literal is also written out a second time for the case where --out is empty or mkpath fails. The header comment likewise shows --icon and --title as required, which they are not. The title that ends up at byte 192 of the marker in UTF-16LE is whatever string the caller passes. When that string diverges from tc_title in the texts, the program rejects the skins.

I'll add a --text option that loads the text table through the existing text_table.h loader, velmar::LoadTextTable. It takes the path as a UTF-16 string, so I'll convert with toStdU16String, then read velmar::TextTable.tc_title and convert it back with fromStdU16String. Reusing the program's own loader beats parsing the XML separately in the generator, because the marker check then sees exactly the string the program reads. If tc_title comes back empty, whether because the file is missing, malformed or lacks the entry, I'll report that with the file name and exit with 1. That keeps it apart from the usage error code 2, and an empty title would otherwise silently produce a marker naming no product. I should still check how LoadTextTable reports a missing file, since it may just leave the table empty, which this check would catch. --title and --text overwrite the same variable, so if both are given, the later one wins. The usage text documents them as alternatives.

I'll move the usage string into a single kUsage constant used in both failure paths, and update the header comment to match. The build tooling probably also needs to pass --text instead of --title, and that still needs a look. A test should check that the marker bytes at 192 equal tc_title from a sample XML, and that an XML without tc_title exits with 1 and writes nothing useful.